The TAI − UTC leap-second table in our time-scale code is awkward to maintain. Each row carries a drift reference and a drift rate. Those two values only matter for the early era before 1972, when UTC ran at a rate offset from TAI. All 28 rows from 1972 on therefore hold two meaningless zero columns. Anyone adding a leap second has to type those zeros and read past them.

I want adding a leap second to mean appending only year, month and value. The early-era drift data should still be checked against the table. The values returned for any date must not change.

Right now `LeapStep` has five fields: year, month, `tai_minus_utc_s`, `drift_ref_mjd` and `drift_rate_s_per_day`. All 42 rows in `LEAP_STEPS` fill in all five. The first 14 rows, 1960 January through 1968 February, have real reference MJDs and rates. Every row from 1972 January on has `0.0, 0.0`. `N_DRIFT_ROWS` is a hand-written 14, and a static_assert checks that row 14 is 1972 January. In `dat`, once the row index `i` is found, the code adds `((fraction + djm) - row.drift_ref_mjd) * row.drift_rate_s_per_day` to the base, but only when `i < N_DRIFT_ROWS`. So the zero columns are never even read. They exist only because every row must have the same shape. The comment above the table, and the "how to add a leap second" instructions, both have to explain this.

The simplest fix would be to keep one table and tolerate the zeros, which is what we do today. An alternative is to mark rows with a sentinel or an optional-like field. That still makes every row mention drift. Drift is a property of a fixed, closed historical era, and the table's ongoing growth is all leap-second rows. So I'll move the two drift values into their own array, `DRIFT`, with one `Drift {ref_mjd, rate_s_per_day}` entry per early step, in the same order as the first 14 rows of `LEAP_STEPS`. `LeapStep` shrinks to year, month and value, and the growing part of the table becomes three columns.

Because the two arrays are matched by position, the important thing is that their alignment can't silently drift. I'll derive `N_DRIFT_ROWS` from `std::size(DRIFT)` instead of writing 14 by hand. I'll keep a static_assert that it equals 14 and that `LEAP_STEPS[N_DRIFT_ROWS]` is 1972 January. That catches a drift entry added or dropped by mistake, and also a leap row inserted into the early era. The existing `N_LEAP_STEPS == 42` assert stays. In `dat`, the `i < N_DRIFT_ROWS` guard already keeps `DRIFT[i]` in bounds, so the drift term just reads `DRIFT[i].ref_mjd` and `DRIFT[i].rate_s_per_day` instead of fields on `row`. The base still comes from `row.tai_minus_utc_s`.

The comments need to follow the data. The explanation of the pre-1968 rate offset moves next to `DRIFT`. The table's own comment keeps only the "in force from 0h UTC on the first day of the month" meaning. The instructions for adding a leap second become "append {year, month, new value}, raise the row count, set `TABLE_RELEASE_YEAR`." I'll keep the row-number markers ("// 1", "// 11") in both arrays so they can be compared by eye.

Nothing about behaviour should change: the same bases, references and rates, the same row lookup and the same status handling. The row numbers are copied over exactly as they are: 37300/0.001296 for the first three, 37665/0.0011232 for the next two, 38761/0.001296 for the next seven, and 39126/0.002592 for the last two.

A test should pin the outputs on both sides of the split. That means a date inside the drift era, such as mid-1965, where the result depends on the fraction of the day and on MJD. It also means dates at the edges: 1968 February (the last drift row), 1972 January (the first whole-second row), and one after 2017 January, which should give 37. Comparing these against the values the current code returns would show that the refactor keeps results unchanged, including the fractional-day dependence that only the first 14 steps have.